Some text boxes still show the end of a long value instead of its start. This happens when a text box is created with initial text, when the chosen Excel file name is put into the import form, and when a card index or member code is written into the card forms. Every box the program fills should show its value from the first character, the same way record fields already do. It matters because otherwise the start of a long value is hidden until the user scrolls.

FormKit already has Fill and RefillCombo. Fill puts a value into a QLineEdit or an editable combo's text with the cursor at 0, so the box shows the start. In a box the user is in, it keeps the cursor where it was, and it leaves a box alone if it already holds that text. RefillCombo swaps a combo's list under a QSignalBlocker while keeping the user's cursor and selection. Not every fill goes through them, though. TextBox passes its text to the QLineEdit constructor, and the import form and the card forms call setText directly. Both leave the cursor after the text, so a value wider than the box scrolls to its end. Combo, by contrast, already routes its initial text through Fill and homes the cursor on a pick.

I want these helpers in a small platform-level BoxFill unit, with Fill, Refill and a helper that makes list picks show their start. Then forms and platform-side code can reach them without depending on FormKit. The declarations leave FormKit's header, and every caller that used FormKit::Fill or RefillCombo switches over. The direct setText sites switch too: txtExcelFile, txtIndex_ and the card's TxtKode. TextBox now builds an empty QLineEdit, sets the max length, and then fills it. The header comments for Combo and TextBox should say they show their value from the first character. Tests should cover several cases. A long value put into an unfocused box leaves the cursor at 0. A focused box keeps its cursor, clamped to the new length. Refill with unchanged text keeps the selection, including a selection made leftwards. Refill emits no signals.